When the program is installed, the program file and its libraries sit in separate folders. The "Path" setting still records the running executable's own location, so the browser libraries and helpers can start the wrong file or fail to find it. The stored path must name the program file the libraries start, whether the program is installed or runs from its build folder.

Today SetProgramPath writes ExecutablePath() into the "Path" value. The integration defaults take ExecutableFolder() as the library folder. The native host builds the program's path by joining "corvane" onto its own folder. All of this assumes the program file and the libraries share one folder, and that no longer holds once the program is installed. I am moving these callers onto one description of the layout. ProgramCommand() gives the program file, and ProgramLayout().Libraries gives the library folder. I am not patching each caller separately.

The protocol handler should find Webgrip.so from its own module path and stop reading Path, because Path no longer lies beside the libraries. In this settings test, ReadString("", "Path", "") after SetProgramPath should now equal ProgramCommand(), not ExecutablePath(). That pins down that the stored value is the launch command, which may differ from the executable under test.